Card pictures can fail to appear when the machine is busy. If another program or a build keeps every core occupied, the picture decoding starves and cards stay on their placeholder for a long time. This happens because decodes currently run at the idle scheduling class. Decodes should still yield to the threads that draw frames, so a shuffle stays smooth where the scene is drawn on the processor. But ordinary background load must not block pictures from showing: a busy processor should only slow them down.

Right now decodePool() sets QThread::IdlePriority on the pool, and the jobs queued by decodeAfterFirstFrame and openGate run at that level. On Linux the idle class only gets the processor when nothing else wants it. The intent was to keep decodes from stretching frames during a shuffle. The side effect is that any ordinary competing load starves them completely, so a large card can sit undecoded for as long as another program keeps the cores busy.

I want the decode to have lower priority, not idle priority. A nice value does that: 10 leaves the drawing threads clearly ahead but still gives the decode a fair share against other normal-priority programs. QThreadPool only offers Qt's priority enum, so I'll set the value myself. Each decode job goes through a single wrapper, startDecode, so both call sites pass through it. The wrapper calls setpriority(PRIO_PROCESS, gettid(), 10) on the worker thread. On Linux that applies to the calling thread only, which is the per-thread effect I need. Pool threads are reused, so a thread_local flag makes sure each thread is lowered once and not on every job. I also drop the pool's setThreadPriority call, because it would otherwise keep the idle class in place. The call needs sys/resource.h.

For the test, I'll start spinning threads on every core, at least two, and stop them with a scope guard. Then a Large TarotCardView with a shipped card should still reach the "ready" picture status within a generous timeout. That proves a busy processor no longer starves the picture.